Drawing a title cover, decoding pictures, reading ODT files and building the main window all reach the program's loaded libraries through hidden global state, so a caller cannot see or control which startup they depend on. The cover drawing entry point should take the running program's loaded libraries as an explicit argument, like the other entry points that need them. The tests, including the title-cover ones, should supply the libraries from the startup their test program creates. Their checks on page size, text placement, title sizing and margins should still hold.

Today `DrawTitleCover` takes only the `TitleCoverTexts`. Its header says it raises Exception when the cover module cannot be loaded or cannot draw, but nothing in the signature shows where that module comes from. The tests call it with just the three strings and compare the resulting 600 by 800 pages. The test mains create a `bookloom::Startup units;` and then ignore it. Whatever it sets up is probably reached from inside the library through some implicit route. The same holds for `PictureDecoders()`, `ReadOdt`, `MainWindow`, `CoverPageDialog` and the `FileItemClass` create functions.

I want the dependency stated in the signature. `DrawTitleCover` should take a `const Runtime&` first, and its header should say the cover module is loaded into the run at the first cover. I could instead keep a process-wide accessor to the current Startup inside the library. That would leave the dependency invisible again and make tests rely on hidden ordering. Passing the runtime keeps the library honest and matches how the other entry points are being changed.

The tests then need a runtime to pass. Each test program's main already owns the Startup, so I make it `const` and store its address in a file-local `testStartup` pointer. A shared `TestRuntime()` returns `testStartup->Libraries()`. Both the core and UI test mains define it behind one declaring header. The edge case is order: `TestRuntime()` dereferences a pointer that main sets before `RUN_ALL_TESTS`. Any call from a static initializer or a global test fixture built before that would dereference null. The comment on the pointer has to say it is set once by main before any test runs. In the UI main the assignment must come before the QApplication and the tests, which it does. All the test call sites need updating too: title cover, ODT reader, picture decoding helpers, main window and contents dialog fixtures, dialog keys, and the file-type rows. The header also has to include the runtime header.

In this test file I move the title-cover include below gtest and algorithm and add the test-runtime include next to it. Each `DrawTitleCover` call gains `TestRuntime()` as its first argument, and nothing else changes. The assertions should stay exactly as they are. The title-only page is still 600 by 800. The author's differing rows start below row 40, inside the frame, and sit above the title, with the series below it. A lone "Ы" still inks more than one and a half times the height of a long run of them. A very long word still leaves the band between the frame and the text margin clear. That pins down that threading the runtime does not change what is drawn.